At start-up the program stops once the first tune has been handed over to the tuning panel, and nothing actually tunes the radio. The wait notice stays up over the tuning panel. Each minimise and restore from outside the program asks for the first tune again. What I want is for start-up to really tune: recall the stored preset, or the tuning position when there are no presets, and then take the notice down. This should happen once per run. The start-up tests and the run against the unit simulator should check that the tune reached the driver.

Today the start-up fixture counts emissions of Form_B's startupRecallRequested and treats one emission as "the start-up finished". The tests follow that contract. They expect handOffs to be 1 after start(), they expect the wait notice Form3 to stay visible and stacked below formB, and they expect an outside minimise and restore to raise the count to 2 and then 3, each time showing the notice again. The driver call list ends at QM_setSintoMode(0). That shows the panel never reaches the driver for the tune.

The cause is that the recall was never carried out. The panel only announced it, and because it was wired to resize events it fired again on every outside resize. I plan to have the tuning panel do the recall itself and record the result in a state on Form_B, FirstTuneDone set to 1. The fixture can then wait on firstTuneDone() and stop counting a signal. I prefer this to keeping the signal and doing the tune in a listener. A listener in the fixture would hide whether the program tunes on its own. The standalone process test also has to see "first tune done at 981" on stderr, and that only works if the program tunes by itself.

For the present start-up tests, the no-presets case sets the expectation. The first tune is at the tuning position, 87.5 MHz, so after setSintoMode the driver should see QM_Parar() followed by QM_Normal(875, 0, 0, 0, 1). The tune also moves the loaded station fields on: ModulationText goes from the file's "5" to "0", and TunerModeSet goes from "1" to "00". I am changing line 7 of this file's Settings from 1 to 0. Line 7 is probably the stereo mode read from the settings file. With 0, the first tune makes no extra mode call and the expected list stays short. The new tuning-panel tests cover the other modes separately.

Once the tune is done the notice must be hidden. The stacking test therefore checks that Form3 is hidden, keeps its twipsTop of 3090, and stops checking its child order against formB, since order no longer matters for a hidden widget. In the resize test I capture fake.calls() right after start-up. I then minimise and restore from outside and expect no change in calls, the notice still hidden, and top.ResizeState equal to 2. The later part, where the panel's own minimise keeps B, C and D hidden and restacks them under Form1, stays as it is. It just no longer needs to hide the notice by hand before each step, and it compares calls instead of a count.

Edge cases. With no unit the user chooses Exit: no file is touched, the panels stay hidden, and firstTuneDone() must stay false. With the demo choice the program keeps running and must report the first tune as done. When neither settings nor presets exist the program should still tune and still create no files. Against the simulator, the stored preset slot 5, "RADIO UNO" at 981, must produce the unit's tuned reply bytes, and the station's Frequency must read "981".

Other parts need changes too. The fixture needs a virtualDat helper to build preset files. The simulator tests need a settings file and a preset file in setUp. The program's stderr line changes from "first tune handed" to "first tune done at" followed by the frequency. There will also be a new test file for the tuning panel's recall, retune, next and previous, and stereo modes.